The first time a record being built asks whether the loader fixed up one of its fields, the loader walks the whole "OFFS" pointer table to build its per-word bitmaps. A level lists close to a million pointers, so that first query costs a second full pass over a table the loader has just finished relocating. The answers must stay exactly as they are today: aligned fields only, unrelocated entries not counted, and a field listed under several kinds counting as whatever its last fixup wrote. The one-time stall on the first query should go away.

Today relocation and bookkeeping are separate. `RelocateReadPointers` and `FixupOffsets` rewrite pointer fields from "OFFS" entries. `FixupOffsets` overwrites any entry whose target it cannot resolve with `kSkippedPlace`, so that a later pass skips it. Then, when a record first asks through `IsUnfixedField`, `ListFixedFields` sizes both bit vectors for every loaded segment. It walks all of "OFFS" to set pointer bits, checking each place against a per-segment limit and 4-byte alignment. Last it walks "EXTN" and "HNDL", setting their bits and clearing the other kind's bit. The first walk is the costly one, and it repeats work the relocation loops already did while each entry was at hand.

My plan is to set the pointer bit at the moment a field is written. The pointer bit vector for a segment gets sized, all zero, in `ReadChunk` as soon as the segment's buffer is allocated, one word per 128 bytes plus one, like before. `RelocateReadPointers` takes the data pointer once and marks each field after its `memcpy`, at `place - first`. `FixupOffsets` marks after its `memcpy` as well, using the place's segment and offset. An entry whose target does not resolve now just continues without marking, so nothing has to write `kSkippedPlace` over it anymore. Whether that constant still has other users needs a look. A small static `MarkFixed` does the marking. It ORs in `offset % 4 == 0` shifted into place, so an unaligned field sets nothing and the near-million-iteration loop gets no branch.

I could instead keep `ListFixedFields` as it is and just speed up its loop. But the loop is already lean, and its cost is the walk over memory itself. Marking inside the relocation loops touches data that is already in cache, and the bounds checks those loops already make also cover the mark. One cost is that the pointer bitmap is now built for every loaded segment, even for blocks whose records never ask. That is one bit per 4 bytes of segment, which I accept.

`ListFixedFields` shrinks to the imports and handles. It sizes only the handle vectors. Its lambda now tests `segment < SegCount`, that the segment is loaded, alignment, and `offset + 4 <= SegmentSize`, instead of the old limit array. Clearing the pointer bit when a handle or import wins still relies on the pointer vector existing for every loaded segment, which `ReadChunk` now guarantees. Ordering is unchanged: pointers are marked first, then extern and handle entries override. The header comment on `FixedFields` has to say that pointers are marked during relocation and the other two tables when first asked. `MarkFixed` needs a declaration there too.

Edge cases need care. A pointer vector is only reassigned where `ReadChunk` allocates a segment, so I need to check that `ForgetFixedFields` or a reload leaves no stale bits from an earlier block or an unloaded segment. Nothing now marks bits for entries in unloaded segments, since neither relocation path writes such fields. The old per-entry bounds test is gone from the pointer path, so I rely on the relocation loops never writing a field past its segment. That should hold, because the field itself is written. Relocation that spans several incremental reads through `PointersRelocated` must mark each entry exactly once, in the segment being read.

Tests should pin down that an aligned relocated pointer reports fixed and an unaligned one does not. An entry whose target fails to resolve must report unfixed. A place listed in both "OFFS" and "HNDL" (or "EXTN") must report only the later kind. Pointers in a segment relocated across several reads must all be marked, and a segment that was never loaded must report nothing.